The game's platform layer now offers a millisecond clock that is 64-bit and a separate way to send a line to standard error, for messages about missing or damaged save files. The headless backend used by the tests still counts virtual time in a plain int, which overflows on long virtual runs, and it has no error-output at all. Bring it in line: time should never wrap however far a test advances, and error lines should be recorded apart from debug lines, echoed to stderr, so tests can check exactly which errors the game reported.

Today the headless State keeps virtual time in an int `ms`, and both `now()` and `sysMillisecs()` return that int. `sysDebugPrint` appends each line to `g.printed` and, when `g.echo` is set, writes it to stdout and flushes. There is nothing to receive error output. The shared platform header now declares `long long sysMillisecs()` and a new `sysErrorPrint`, and the save-file code calls `sysErrorPrint` for some of its reports, so this backend no longer matches the interface and would fail to link.

For the clock, I widen `ms` itself to long long rather than casting at the return, since the overflow happens in `advance` when `g.ms += ms` accumulates. `now()` follows so test code sees the same full value. `wallNow` adds `g.ms / 1000` to a `time_t`, which is fine with the wider type. `advance` and `sysDelay` can keep taking int steps; the sum is what needs room. Any test or helper that stores `now()` in an int probably needs a look.

For errors, I add an `errors` vector beside `printed` and give tests an accessor and a line lookup mirroring `printed()` and `printedLine()`. Rather than copy the echo block, I pull it into one helper that takes the target vector and the FILE* to echo to: debug lines go to `printed` and stdout, error lines to `errors` and stderr. Both obey the same `g.echo` switch, so quiet test runs stay quiet. Keeping the two lists apart matters because the save code reports some faults through debug output and others through error output, and a test should be able to tell which channel a message took. Whether `reset()` clears the new vector depends on how it rebuilds State; that still needs checking.

Tests should pin down that an error line lands in the error list and not in the printed list, that turning echo off still records it, and that advancing time by many large steps keeps `now()` and `sysMillisecs()` increasing without going negative.